A way out of the run (a signal handler, a crash on another thread) is meant to wait about two seconds at most for the main thread to finish writing a block, but that wait is counted in brief waits. On Windows a brief wait lasts at least a timer tick, so a stuck pipe can hold the process far longer than intended. The limit should be real time. Only one way out should ever take the block, and every later caller should learn that at once. The final wait should also not be cut short by an interrupt.

Today `writeForWayOut` runs a small state machine on `wayOut` (noWayOut, wayOutBegan, wayOutTook) and a compare-exchange loop that sets a `taken` bit in `window`. A caller off the main thread that finds `inFlight` set gets `busy` and must retry. The caller in the way-out code does that retry, counting up to a `patience` of 2000 `waitBriefly` calls before it asks again as if it were on the main thread. Counting waits rather than time is the bug: with a 15.6 ms tick, 2000 waits are about half a minute, not two seconds. The once is also spread over two atomics, and every caller has to know the retry dance. `waitForTheEnd` loops on `pause(60000)`, which an interrupt may cut short.

I want one flag, `wayOutBegun`, taken with a single exchange. The first caller owns the block, and everyone else gets `takenBefore` at once. The wait for `inFlight` to clear then moves into `BlockOutput` itself and is bounded by `Patience` on the monotonic clock with `wayOutPatience`. That removes `busy` from `Taken`, and `writeHeldLines` collapses to a single call. After the exchange I call `outputSeams::wayOutBegan()`, so a test can step in between taking the flag and reading `window`. The main thread's code that checked the `taken` bit probably has to read `wayOutBegun` instead, and the memory-order notes in the header need checking against that. Tests should pin down that a second caller gets `takenBefore` at once, and that `Patience` with a fake brief wait stops on elapsed time rather than on a count. They should also cover `whileWriting` on the main thread and after a wait that runs out.